Today each test SessionWindow owns its own application delegate. Two windows alive at once therefore do not share a copy buffer or menu rules, which is not how a running application behaves. Cut, copy and paste between windows cannot be tested faithfully until those windows share one delegate.

Right now SessionWindow holds a PlumoAppDelegate by value and passes only its menuEnabler() to DocumentController. The copy path now reaches the copy buffer through the controller and its window's delegate, not through a global PlumoAppDelegate::instance(). So two SessionWindows in one test would each carry a separate buffer, and a copy in one window would not be visible to a paste in the other. DocumentController also now takes the whole delegate, so every caller has to pass it, and WindowBench, the mains and the document tests need updating as well. I don't want a plain static delegate that outlives every test, because its buffer would leak state from one test into the next.

My plan is to hand out the delegate through a static weak_ptr in an anonymous-namespace helper. Windows that overlap share one delegate. Once the last window goes away the delegate dies, and the next test gets a fresh one. For this to work, m_delegate has to be a shared_ptr declared before m_framework, because m_framework is initialised from *m_delegate. A test should check that a copy made in one live window can be pasted in another. A second test should check that a window created after all earlier windows are gone starts with an empty buffer.